The download queue and its callers still pass songs around as HTML-escaped title and href text, so every consumer has to unescape and parse it. Songs should travel as a plain URL with a plain title, so the queue and its users handle clean data.

This file looks like a benchmark or test harness. It builds a batch of links with batchLinks and feeds them to downloadBatch, which runs a DownloadQueue. Today those links are SongLink values, built from a title string and a URL string, and the queue receives them in that raw text form. Elsewhere the SongLink text handling is being moved out of the download code. The queue's add now takes DownloadRequest values, so this harness has to follow.

I switch batchLinks and downloadBatch to DownloadRequest. Each request is built from a QUrl of songUrl(song), the same "歌曲 %1" title, and the song number as a third field. I pass the song number too, which probably keeps each item tied to its song, though the exact meaning of that field still needs a look. The rest of downloadBatch, such as clearing the store path, stays as it is. The check I need is that the harness still compiles, and that a batch still downloads every song under its expected title.